When the disk is full, saving files such as appsettings.ini can appear to succeed. Small payloads are the worst case: a buffered write can "commit" an empty file without reporting anything. Copying raw data onto a full disk can likewise leave an empty destination file behind. Both are silent data loss. A write to a full disk must fail with an error that says "No space left on device", must leave the previous file contents untouched, and must not leave temporary files behind. A failed copy must report failure and leave no empty file at the destination.

Today the atomic write path is tested for failures like writing onto a directory or into a path below a file. In those cases it throws FileIOException and the old contents survive. Nothing checks what happens when the device runs out of space. That failure is different because buffered output can hide it. A small payload may sit entirely in the stream buffer. If the flush or close result is never checked, the temporary file is renamed over the real one as an empty file and no error is raised. CopyFileOrFolder probably has the same gap: it can create the destination, fail to fill it, and leave a zero-length file.

I want the error to surface at the point where the bytes actually reach the disk. That means checking flush, sync and close results and turning a failure into a FileIOException that carries the system error text, so "No space left on device" appears in the message. On any failure the temporary file must be removed before the exception leaves. For the copy, the partially written or empty destination has to be deleted, and the function has to return false. The alternative of checking free space beforehand is racy and says nothing about buffered commits, so I will not rely on it.

A real full disk is needed to test this honestly, so I am adding a test helper, SmallDisk. It provides a small mounted filesystem that can be filled with a hidden filler file. It reports a reason when it cannot mount, and the tests should fail with that reason rather than pass vacuously. For the atomic write I will run three sizes: 20, 3000 and 200000 bytes. The smallest exercises the buffered case, the middle one partial buffers, and the largest fails during the write itself.

For each size, the test checks that the call throws and that the message names the ENOSPC text. It also checks that appsettings.ini still reads "old settings" and that the directory holds exactly ".filler" and "appsettings.ini", so no temporary file remains. For the copy, the test takes a 100-byte source, copies it onto the filled disk, and expects a false return and no file at the destination.